When a command fails in one of the application's windows or routines, the critical error box is built separately in each place. Some use a local helper and some inline the same message-box call. Failures should be reported the same way everywhere, so that a change to how errors are reported happens in one place.

In this form, cmdGo_Click catches std::exception and passes it to a file-local reportFailure. That helper builds core::errorDescription(e) plus a newline plus the procedure name, and shows it through platform::msgBox with OK, the Critical icon and core::kAppTitle. frm補修計画 has a copy of the same helper as a member, and core has a showError. Many other handlers inline the identical call. Because every site formats its own message, there is no single point to change the reporting.

I'll route this handler through core::ShowErrorBox from core/logs.h, passing the procedure name and the error description. The local reportFailure then goes away, leaving an empty anonymous namespace I can probably drop. I keep the exact procedure strings so the user still sees which routine failed. I still need to check how ShowErrorBox lays out the text and whether it also logs. A test should throw from Cal_施工数量算出 and check that the box carries both the description and "cmdGo_Click".